The code-table functions in the source page header hand back plain strings even though what they return is finished markup. Every caller has to remember to mark the result as trusted, and three overloads plus a separate wrapper say the same thing. The header also keeps a one-off character-encoding helper, and its comment claims only "<" and ">" are escaped. I want one documented entry point for the table and for a code line, both returning the markup type, the stray helper gone, and comments that match what is escaped.

Right now the header declares three buildSourceTable overloads: a plain one, one taking a PageContext, and one taking a CodeLinks pointer for module code pages. An inline sourceTable wraps only the plain one in Html::trusted. buildCodeLine returns a std::string. encodeChar swaps one code point for a decimal reference. In the implementation, appendCodeLine escapes "&", "<" and ">" with a hand-written loop before colouring. So the header comment, which lists only "<" and ">", is already out of step with the code.

I will collapse the table builders into one sourceTable(text, id, numbered, links = nullptr) that returns Html, and make buildCodeLine return Html as well. I could keep the string builders and add more wrappers, but that leaves the trust decision with each caller. Putting it in the return type means a caller cannot mix markup up with raw text. The PageContext overload goes too. I still need to check whether any caller passes a context, and if one does, whether it needs anything beyond the plain table. encodeChar seems to be used only by its test. A shared character-reference builder will sit with the escaping support, so keeping encodeChar here would only duplicate it. appendCodeLine will hold its scratch text as Html and use the shared code-text escaping instead of its own loop.

Every caller of buildSourceTable has to move to sourceTable or call .str() where it still needs a string. The tests should show that buildCodeLine(...).str() gives exactly the output the code-line cases expect today: escapes, blank runs written as "&nbsp;", and the "<BR>" ending. They should also show that the line-number column is unchanged through sourceTable(...).str(), including the single "01" row for an empty, blank or blank-lines text. The encodeChar check leaves the test.